Row times in the log rowset must keep rounding to the nearest whole second, with halves going to even, even when the host process has changed the floating-point rounding mode. Today the result depends on that mode. The rounding is also expensive: it costs more than producing the rest of a row's values, which slows every row a consumer reads.

ZelLogRowTime scales the day fraction to seconds, rounds with std::nearbyint, adds 0.003 and divides back. Its comment assumes the default rounding mode, but nearbyint follows whatever mode is current, so a host that switches to upward or toward-zero rounding gets different row times. The runtime's nearbyint also saves and restores the floating-point environment on each call, which is where the per-row cost goes. std::round is not a fix because it sends halves away from zero. I'll write a small RoundHalfEven instead: truncate to long long, take the remainder, which is exact, and round up or down on a half only when the truncated whole number is odd. Other rows in the same hot path are being made cheaper alongside this, but nothing else has to change for this function.

The guard !(fabs(value) < 2^52) returns the value unchanged for NaN, infinities and large magnitudes. The large magnitudes are already whole, and the guard also keeps the cast in range. Negative halves need their own branch, so -3.5 goes to -4 while -2.5 stays at -2. Near-zero negatives now come back as +0 rather than -0, and the added 0.003 makes that difference vanish. A test should cover ±0.5, ±1.5, ±2.5, values just below 2^52, and NaN, and check that results are identical under each fesetround mode.